A command run from the app today has no bounds at all. Output that never ends can fill the disk, and one process can take all the machine's memory away from the desktop around it. Each run should be able to carry an optional cap on the size of every file it writes, its own output included, and on the data memory of each of its processes.

The run leader, after the fork, opens the input and output paths, dups them onto the standard handles and execs /bin/sh -c with the composed script. Nothing limits what the children may write or allocate. Checking the output files' sizes from the parent now and then would leave a gap, since fast output runs past any polling interval. So I set RLIMIT_FSIZE in the leader before exec, and the kernel then enforces it on every write. The limit is inherited by the shell and everything it starts. I reset SIGXFSZ to SIG_DFL so a process that hits the limit ends instead of carrying on after an ignored signal. For memory I use RLIMIT_DATA. It applies per process, not to the run as a whole, but it is enough to stop one command from eating the machine.

Both limits arrive through RunLeaderLaunch as int64 values, with -1 meaning none. The caller has to fill them in from the new confinement passed to InterpreterRun::start. If setrlimit fails, the leader goes through the existing fail path, which records errno and exits with 127. Tests should check that a write loop stops at the file-size limit, that a large allocation fails under the memory limit, and that -1 leaves both unbounded.